Several program-change paths misbehave. If a Request Edit is decided just before a part's pick, or during the pick's pause between bank select and program change, the performance dump that answers it moves the part back to the old program. When a kept program change is dropped, an unlocked part still shows the old number instead of what the synthesizer plays. Library control on an empty slot still moves the upper slot and gives no notice. After a library send, a part's gate can hold back the synthesizer's other SysEx. The tests need to cover all of these.

Today a pick marks its part as "picked while asked" only if `performanceRequestActive` is already set when the pick is sent. The test for a dump that answers an ask fakes this by setting that flag by hand. A real Request Edit does not work that way. It is decided through `kRequestTempData`, runs as a job on the job thread, and sets the flag only when the job begins. If it begins after the pick has read the flag but before the pick's program change goes out, its answer predates the pick, yet the part is not marked. The dump then puts part 1 back on F/59. In the other file, the pick is counted as under way before the flag is read (`pickBegins`/`pickLeft`). `beginRequestState` then marks every part with a pick in progress. The test has to reach exactly those interleavings.

I keep the hand-flagged row and add two real ones. In the first, the request is decided before the pick but its job is held until the pick's pause. In the second, the request is decided and sent out during that pause. A `beforeJob` hook spins until `go` is true. On the main thread, the second `onPause` is the pause after the bank select. At that pause I release the job, deciding the request first in the in-pause case, and wait until a Request Edit Buffer SysEx appears among the handed messages. I find it by byte 6 being `kTypeRequestEditBuffer`, and I wait for at most 10000 one-millisecond steps. On the job thread, the pause blocks after asking until `answered` is set, so the request stays open while the dump arrives. For every row except Unasked, part 1 must then stay on bank 0, program 117.

These hooks can hang the bench if an assertion returns early. A `unique_ptr` with a deleter that sets `go` and `answered` guarantees the job is released before the bench is torn down. I also assert that the request really went out in the pause. Without that check, a row could pass without ever testing the race.

In `followDroppedPrograms`, a kept change that a Cancel, a recall, a port change or Library control ended is now written to an unlocked part's display through `setFromDump`. The test of what the synthesizer was last told therefore expects `c.taken` where the old port's program is known, and 42 only when nothing of it is known. Locked parts keep what they show.

For library control, an empty upper slot should not move the slot and should say "Library slot is empty!". The shared status string now has a name, `kEmptySlotText`. The dispatch row is renamed to match: the slot stays at 126 and that status shows. The program-number menu test runs with a bank of 100 as well as 128. With 100, entry 123 is empty, no job starts, and the part keeps program 31. I also add a library-starter row for the synthesizer's own program change, 0xC3 with 7, under Library control with hardware PC pass-through enabled. It should start the librarian send job with entry 7 on part 3.

Finally, `pendingRequestPart` now ends with every job of the job thread, including one that never started. After each library-starter case, I feed in a 204-byte frame such as a pattern receive would carry. I check that `mDumpsTaken` goes up by one, which shows no part gate is left holding it back.